Our FTP tests run against a real pyftpdlib server on 127.0.0.1, but it only ever behaves well. We can't yet check how the FTP client and the Cytoscan dialog cope with a broken or hostile device. Such a device might send a listing that never ends, trickle bytes for minutes, or vanish half-way through a raw file. We also have no record of the commands the server actually received, so we can't show that odd credentials or paths don't turn into extra commands. The test server should be able to act out these cases on request. Existing tests must keep working unchanged.

Today the helper forks a child, points its stdout at a pipe and execs python3 with an inline script. The script gets three arguments: folder, user and password. It sets up a DummyAuthorizer with perm 'elr', runs a stock FTPHandler on port 0, prints the chosen port and serves for ever. The parent reads the port and kills the child when the object goes. Nothing in that script can misbehave on purpose, and nothing records what arrives. Every test of limits, silence timeouts, a Stop button or partial downloads therefore has nothing to run against.

I want to keep the single inline script and the single child, and pass it two more arguments: a behaviour string and a path to record into. Giving the constructor defaults for both (plain, no record) leaves every current caller as it is. I could write separate Python files or start a different server class per case. But the script already travels as a string, and a mode word read from argv is the smallest step. To keep test code from spelling those words by hand, I'll put them as named constants in a small ftpserver namespace, plus a listing(count) helper that builds "listing:N".

Inside the script I subclass FTPHandler. Overriding pre_process_command lets me append every raw command line to the record file before normal processing, so a test can read back exactly what the client sent. The overrides of ftp_LIST and ftp_RETR hand push_dtp_data a producer with isproducer=True. The Lines producer emits made-up "-rw-r--r--" lines named rec%07d.hdr, 1000 per chunk. A count of -1 means it never ends. Otherwise it stops at the count, and min() makes sure the last chunk doesn't overshoot. For drop-raw, a RETR of a ".raw" file reads the file, sends the first half in one chunk, and calls os._exit(0) when asked for more, so the server really disappears mid-transfer. I assume the argument pyftpdlib passes to ftp_RETR is the filesystem path it can open; I still need to check that. Files that aren't ".raw" fall through to the normal handling.

Trickling has two forms. Plain "trickle" throttles every data connection, listings included, by setting ThrottledDTPHandler.write_limit to 2 and installing it as the handler's dtp_handler. "trickle-files" lets listings come at once and feeds files through the Slow producer, one byte after a 0.5 second sleep. That sleep blocks pyftpdlib's whole loop, which I note in the constant's comment: the server does nothing else meanwhile. It is crude, but it's what lets the dialog list a folder quickly and then show a Stop for the slow download.

Other things change with this. The fixtures in the FTP and Cytoscan tests need a way to start the server later with a chosen behaviour. For that they get a serve(behaviour, record) helper and a flag that skips the plain start. The header's opening comment should say what the server can now do.

The tests should pin down several things. An endless listing and a long finite one are cut off by the client with a reason, not left to grow. A trickle ends through the silence timeout or a user Stop. A dropped raw transfer leaves no finished file in the download folder. The record file shows that credentials or paths with line breaks never arrive as extra commands.